Firmware images just under 16 MiB are accepted today. The final all-FF block sent after the image starts at the rounded-up end, and that can reach 16 MiB. The 24-bit offset then wraps to zero, and the reader overwrites the start of its flash with FF. Such images should be refused at load time and by the block sender, before anything is transmitted.

The header's size limit is currently 1 << 24, and the file loader accepts any nonzero size strictly below it. The comment assumes that keeping the image under 16 MiB is enough. But SendImageBlocks sends blocks at offsets up to and including total, where total is the length rounded up to whole 256-byte blocks. An image of (1 << 24) - 255 bytes therefore gets a total of exactly 1 << 24. The extra FF block's offset needs 25 bits, the three offset bytes read 00 00 00, and the first block on the reader is wiped. The real bound is on total, not on the length. So I am replacing the constant with an offset limit of 1 << 24 and a largest image of that minus kBlockSize. The loader will compare with "size > kLargestImage".

Fixing the loader alone would leave SendImageBlocks trusting whatever total it is given. I also want it to return false before sending any frame when total reaches the offset limit, when total is shorter than the image, or when the length is negative. The header comment should document this.

Tests should cover several things. BlockTotal at the largest image and at one byte more. The loader refusing (1 << 24) - 255 and (1 << 24) - 1. The sender producing no frames and no progress starts for each refused case.